The loft distance report prints one row per loft with the member, loft number and distance. When the distance download panel lists distances for several liberation points at once, the same member appears several times with different distances, and nothing tells the reader which point each row belongs to. The report should show the liberation point code on each row whenever more than one point is listed.

LoftDistanceReport builds fixed columns: Member, Loft Number, and Miles/Yards or KM/M depending on units. It fills the rows from LoftName, LoftNo, Miles and Yards in the distances model. The model probably already carries a LiberCode column, since the download screen's query selects it, but the report ignores it. With one point this is fine, because the title names the point. With several points, rows for the same loft repeat and cannot be told apart.

I'll first read only the LiberCode column through ListRows and collect the distinct codes. If there is more than one, I'll prepend a narrow left-aligned "Code" column and put LiberCode first in the field list. I'll build the rows only after that, so the fields match the columns. Showing the column only when there are several codes keeps the single-point report exactly as it is, so the existing test stays valid. An empty model gives no codes and therefore no extra column.

A new test should use a model with codes B and C. It should expect the headers "Code", "Member", "Loft Number", "Miles", "Yards", and a first row that starts with "B".